The benchmark only measures a plug-in fed steady input with nothing changing. A host changes parameters while audio plays, and that can cost a lot, so the bench should cover scenarios such as automation, glides and silence. It should report each plug-in's medians per scenario, and `--scenario all` should run every scenario.

Today `OfflineRenderer::process` loops over the input in blocks of `blockSize`. For each block it fills `block` from the input at `position % length`, clears `midiBlock` and calls `plugin.processBlock`. The caller has no way to act between blocks. Automation and glides scenarios need to set parameters at block boundaries, the way a host's automation does. I could give the renderer knowledge of each scenario, but that pulls bench policy into the renderer. A small optional callback keeps the renderer generic. So I add a `BlockHook`, a `std::function` taking the current position, as a defaulted parameter. It runs after `fillBlock` and before `processBlock`, so changes land ahead of the block they affect.

An empty hook must cost nothing beyond a branch, and existing callers keep compiling because of the default. The bench command probably also needs a `--scenario` option, a parser that rejects unknown names with exit code 2, and output with a per-scenario table. Tests should check that `all` prints each scenario heading with "median ns per frame", and that an unknown name fails with exit code 2 and an "unknown scenario" message.